The assess command is meant to take several workbooks in one run and print a single status line for each. Today the CLI user port writes every message straight to standard error and keeps only a count. A caller can't capture the messages, send them elsewhere, or find out which worksheet was picked. That makes per-workbook status reporting and failure reasons impossible.

At present CliPort::message bumps an integer counter and writes the text plus a line feed to err_, then flushes. chooseWorksheet writes its "No worksheet named" error directly to err_. That path bypasses the counter, so it is neither counted nor capturable. Nothing records which sheet was chosen. For a batch run I want each workbook's messages kept in order, so a failed workbook can report why. I also want an optional sink that replaces the stream, so messages don't interleave with a progress line.

I will route all output through one private say() helper. It appends the text to a vector and then either calls the sink (no line feed) or writes to err_ as before. messageCount becomes the vector's size. The missing-sheet message then goes through say() too, and it now counts, which is a small behaviour change. After resolving the index, I record the sheet name, but only when the index is within sheetNames, so an out-of-range default index never reads past the end. Tests should check message order, that the sink suppresses stream output, the missing-sheet message, and chosenSheet for both named and default selection.